Opening a file costs more system calls than it should, and tag reading shows it. Each open asks the opened file what it is, then reads the descriptor flags back before making it blocking again. The tag reader then asks the same file for its status once more. An exclusive create goes through the whole check as well, even though it can only make a new regular file or fail. Opens should do only the work they need. What an open already learned about the file should stay available afterwards, and it should still describe that file even if another file later takes its name.

Today the `File` constructor handles every mode the same way. It opens with `O_CLOEXEC | O_NONBLOCK` and retries on `EINTR`. It runs `fstat` on the descriptor and refuses anything that is not a regular file. Then it calls `fcntl` twice, once with `F_GETFL` to read the flags and once with `F_SETFL` to write them back without `O_NONBLOCK`. The `struct stat` it fills is thrown away at the end. A caller such as `ID3v24::stateOf` then calls `file.status()` to get the device, inode, size and modification time, which probably means a second `fstat` on the same descriptor.

For `CreateExclusive` none of that checking is needed. An exclusive create either makes a new regular file or fails. If a fifo, folder or socket already has the name, the open fails with "File exists" and never waits on anything. So I give that mode its own path: a plain open with `O_CLOEXEC`, throw on failure, and return, with no nonblocking flag, no `fstat` and no `fcntl`. The retry loop is now needed in two places, so I move it into a small `openRetrying` helper.

For the other modes I keep the open-then-`fstat` order. That order is what closes the gap between a check and the open. I drop only the `F_GETFL` read. Of the flags `F_SETFL` can change, the open sets only `O_NONBLOCK`, so calling `F_SETFL` with 0 clears it and leaves nothing else to keep. Before relying on that I need to check `openFlags` once more to confirm none of the modes adds `O_APPEND` or a similar flag. If one does, writing 0 would silently drop it. I leave a comment at the call saying why 0 is enough.

The stat the constructor already has should not go to waste. I keep it as an `opened_` member of type `FileStatus` and expose it through a const accessor. `stateOf` can then read that and skip asking again. It also answers a slightly different question, and a better one for this use: it describes the file as it was when opened, whatever the name points to later. Keeping it requires a few other edits. `statusOf` has to move above the constructor, out of its later anonymous namespace. `FileStatus` has to be fully defined in the header before `File`, since the class now holds one by value. The move constructor and move assignment must copy `opened_` along with the rest, or a moved-to handle would report a default status.

One edge case needs documenting. With `CreateExclusive` there is no `fstat`, so `opened_` keeps its default values. The header comment should say the accessor is meaningful only for Read, ReadWrite and CreateTruncate, and that it matches `status()` only until the file is written or changed by someone else. Callers that open with exclusive create must not read it; `stateOf` probably only runs on files opened for reading, but that needs a look.

The tests should pin down three things. First, after opening with Read, ReadWrite or CreateExclusive, `F_GETFL` on the descriptor shows no `O_NONBLOCK`. Second, a file opened for reading keeps its opened size, inode, device and modification time after another file is renamed over its name, while `fileStatus` of the path now shows a different inode. Third, an exclusive create on an existing fifo, folder or socket fails with "Cannot create file \"…\": File exists". That third test should run under an alarm so that a blocking open fails the test instead of hanging it.